In the directed-numbers exercise, the result of adding or subtracting x and y is squeezed to single precision and then rounded for display. The shown answer can pick up float artefacts or lose digits. It should show the exact double-precision sum or difference.

Right now DirectedNumberssub computes the result from DecimalValue(x) and DecimalValue(y), then narrows it through ToSingle into a float and formats it with FormatRounded. That float narrowing is where precision goes: a value that is exact as a double becomes its nearest single-precision neighbour, and the rounding step then hides or distorts digits. I'll keep the result as a double and format it with FormatValueDouble. I'll also widen SignPrefix to take a double so it matches the double path and doesn't narrow arguments itself.

Other callers of SignPrefix still need a look. Float arguments promote silently, so they should keep working. FormatValueDouble needs a check too: it has to handle negative results and whole numbers cleanly, since the prefix only adds "+" for positive values.

A test should pin down subtraction that goes negative, addition of decimals that float can't represent exactly, and a zero result showing no sign.